PNG files saved from 16-bit TIM images come out fully opaque, even though TIM pixels of colour word 0x0000 are transparent when the game draws them. Anyone lifting sprites has to mask those pixels by hand. Saved PNGs should be able to carry that transparency as alpha: fully transparent at exactly those pixels, following the picture as shown (mirrored included). This should be an option in the "保存" save-options dialog. It should be off by default, remembered between runs, and honoured by both Save All and Save As.

The save-options dialog today has three settings: the overwrite prompt, the folder and the image-type radio group. LoadFromStore fills them from the store, accept writes those three keys, and Cancel writes nothing. Nothing tells the export path that the user wants transparency. The Exporter is also gaining a pngAlpha flag, so the dialog needs a control that feeds it through a settings::kPngAlpha key.

I'll add a checkbox under the type box, labelled "PNGで色0x0000のTIM画素を透明にする". Its accessible name is set to the same text, like the other controls. I'm making it a separate checkbox rather than a fourth radio choice such as "PNG with alpha". It only matters for PNG and only for TIM pixels, and Save As reads the same key, so it has to live apart from the format choice. The comment should say that, so nobody later hides the box when PNG isn't selected. When loading, I'll treat any nonzero stored value as on, so a stray 7 counts as ticked. A key that was never written should read as off, which is probably what Read's default gives. On OK the key is written as 1 or 0, last after ImageType.

The header comment and the accessor PngAlphaCheck need updating. The existing OK test's expected write order gains "PngAlpha". A new test should cover stored values of never-written, 0, 1 and 7 against both tick states, checking the label, the accessible name and the stored "1"/"0". An end-to-end check should confirm that a mirrored 16-bit TIM's PNG alpha matches its zero words, mirrored, through both Save All and Save As.